The Hard bot's hand sampler treats every draw as proof that the seat held no fitting card, but players sometimes draw anyway. The sampler needs the chance that any of a set of card kinds comes up, and that chance should be cheap to query, since sampling runs many times per decision.

Today CardOdds::Chance(kind) scans the whole slots_ table on every call and counts matches. That was acceptable for occasional lookups. But the sampler's Fill now needs the probability that a draw lands in cannotHold, a KindMask, and it needs it for every constrained seat in every imagined world. Scanning the table once per kind per call is too slow there. So I precompute chance_ per kind in the constructor by adding 1/size_ for each slot. The single-kind Chance then becomes an inline array lookup. It returns 0 for an index below 1 or not below kHandKinds, which guards against stray bits from the mask.

The mask overload walks the set bits with countr_zero and sums the per-kind chances. That needs <bit>, and the header probably has to include it. The sampler also stops building a fresh CardOdds per call and keeps four static ones. A test should check that the mask chance equals the sum of its kinds, that an empty mask gives 0, and that all the kinds together sum to about 1.